The stripping and conversion dialogs now each have an unfolding-method checkbox that explains itself in a tooltip. The snapshot program doesn't capture either new state, so screenshots for documentation and visual review miss them. It should also grab both checkbox tooltips.

The snapshot program steps through the dialogs and saves each one. For the stripping dialog it already saves a tooltip image for the cancel button, Command2, through saveTooltip. It then grabs the message boxes of that dialog. After that it opens the conversion dialog, clicks a sample file and saves it. Both forms now carry a Check1 checkbox with a tooltip that explains the unfolding method. The full-dialog snapshots probably already show the boxes, since they sit in the button row. Their tooltips only appear on hover, so nothing captures them yet.

I'll reuse saveTooltip for both boxes, naming the files in the existing form4_tooltip_ and form3_ style. The stripping tooltip belongs next to the cancel tooltip, before the message boxes open. The conversion one goes right after its dialog snapshot, while the dialog is still open. The file needs the QCheckBox include, since forms.h only forward-declares the class. A check worth making is that the tooltip grab finds both checkboxes visible when their dialogs are shown.